Admission of broadcast datagrams now knows who sent each datagram, keeps to one broadcaster, and treats a stream's end and its block indices more strictly. The datagram fuzz and flood tests still feed it the old way: no sender, packet kinds picked uniformly, block indices that are just random numbers. So they no longer build, and once they do, most of their traffic would probably never reach the ring. The tests should again push realistic traffic through admission and check that every buffered slot is one admitted datagram, in arrival order, including whatever admission itself buffers when a stream ends.

Today the fuzz test's source builds a valid packet by picking one of six kinds uniformly and writing a random 32-bit nonce into bytes 4..7. Seal then fills the rest of the datagram from that nonce, starting at byte 8. Every call to admission.Handle passes only the buffer, its length and the events sink. The test counts how often the ring is full and expects it to be full at least once. It resets admission with a one-in-2000 chance per datagram.

Handle now takes the sender's address, and admission can be told to keep to one sender. A datagram from anyone else comes back as foreign, and a conflict is reported when it is packet-sized and NoteForeign finds one. So every Handle call in the fuzz test and both flood tests needs a sender. I'll use one fixed address for all of them, and the fuzz test will call KeepTo with it so that admission follows that station from the start. Beyond the interface, admission probably now judges data blocks against the stream's position and the blocks it has seen recently. Random indices, and a data kind drawn only one time in six, would mostly be dropped. The fuzz test would then spend its 60000 datagrams checking almost nothing.

So Valid should look like one long stream. Most picks are data, with indices that step forward by one, and sometimes jump ahead by up to four or repeat. Headers get small indices. Stream starts, restarts and closes keep random values. End packets are rare, roughly one in 400. The block index doubles as the seal's nonce, so the seal still ties each slot to exactly one datagram. The length field is nearly always 1u<<31. Now and then it is random, so that some block is probably the stream's last. Seal should start filling at wire::kHeadBytes rather than a hard 8, and its comment should speak of the payload.

The awkward case is what admission adds by itself. After a stream's last block it buffers an end packet, so the ring can grow by two on one push. When the ring holds one more than expected after a push, I append an all-zero packet with an end head to the expected queue. The arrival-order comparison then covers that packet too. After an end, nothing more of the stream is taken until a reset. To keep the run from stalling, the reset chance rises to one in 50 once stream_ended() is true. Otherwise it drops to one in 4000. With ordered data and those resets, the ring is not reliably full at any point. I am dropping the full_seen count and its expectation rather than tuning the generator to force it.

The flood tests only need the sender argument. The first feeds a stream start and 50000 ordered data packets without KeepTo. I expect admission then follows whoever sent the stream start. That is the same fixed address, so its behaviour should stay as it is. It still checks that popped data indices only move forward. The concurrent test draws from Valid and Next through the same source. It gains more realistic traffic without other edits.

What the fuzz test still has to pin down stays the same. A restart comes back as kRestart and nothing else does. Every pushed datagram is one the ring may hold, and only while the stream is accepted. The ring count matches the expected queue after each step. Slots pop in arrival order, now including the end packet admission inserts. Playback-ready events match the times the start flag was raised, and the receive side never reports ring-empty or end-of-stream.